Changing the list search field on the data-bound control does not reopen the data source the way other list configuration changes do, so the displayed record can go stale. Changing any list property should reopen the source and reload the first record before the new setting is applied. An invalid field number should still be reported and leave the previous resolution unchanged.

Today, when setListSearchField gets a negative number, the log holds exactly two lines: the "notify ListSearchField" notification and the 3265 / M_007 message box. Once the property change reopens the source, the first record is copied before the field lookup fails, so more log lines appear in between. The test should stop asserting an exact count of two. It should check that the first line is still the notification and the last line is still the message box, and print the whole log on failure. The outcome must not change: resolved() stays "Code/10 Born/8" and dataUnavailable stays kFalse. This pins down that a failed lookup after reopening does not discard the earlier resolution.

The missing-database test ends by pointing the control at a valid database to show that it recovers. It currently passes people() again, and with the new reopen logic that probably no longer counts as a real configuration change. I'll use database(peopleSql(), "other.db") instead, so the recovery is driven by a different, valid file. What people() resolves to at that point still needs checking. The test should still confirm that ListaApri and DropDown do nothing until a configuration succeeds, and that dataUnavailable then becomes kFalse.